When many tickets are kept during the receive-all process, the information box lists every one of them. With a long list the message box becomes huge and hard to read or dismiss. The box should show only the first ones, say how many more there are and point to the log, while the log still records the full list.

Today recibirTodos builds a string for each kept ticket from its name and number, joins them all with commas into MSG_TICKETS_CONSERVADOS, and sends that same text to both LOGTXT and MSGINFO. Nothing bounds the list, so a large batch of kept tickets gives a dialog that can run past the screen. The log is where the full detail belongs. The dialog only has to tell the user that something happened and show a sample.

So I keep the LOGTXT call with the full joined list. For the box I take the first 20 entries with a.mid(0, nMax) and, if a.size() exceeds nMax, add a Spanish suffix with the remaining count and a pointer to the log. Exactly 20 tickets gives no suffix, and 21 gives "y 1 más". I reuse the same message template, so n still reports the true total. A test should check both the 20 and 21 cases and that the log text is unchanged.